The updater works on a single process-wide instance. That instance reaches the application object through a global accessor for logging, error text, file checks and the program folder. Because of this, the update page and the tests cannot run an updater against a particular application object. The updater should belong to the application it serves, so its log lines and the folder it updates come from that object, and the update page should work with it.

At present `CUpdater` has a default constructor, and `TheUpdater()` hands out one static instance. Inside it, `AppCore()` supplies the program folder, `m_Util` and the receive log, either directly or through the file-local `Log` and `ErrorText` helpers. The admin console builds the update page from `TheUpdater()` and ignores the app it is given. I will have `CUpdater` take a `CAppCore&`, keep it, and turn `Log` and `ErrorText` into const members that go through it. `TheUpdater()` then goes away. The default constructor's callers, the tests and the measuring tool, construct their own updater on their app. `m_Internet` is now also built from the app; that constructor probably needs a look.

In the page, I keep the constructor that takes an existing `CUpdater&` and add one that takes `CAppCore&`, where the page creates and owns its updater. Both delegate to a private constructor. `m_pOwnUpdater` has to be declared ahead of the reference `m_Updater`, so it is already set when the reference binds to it. A test should check that log lines reach the given app's receive log and that downloads land in that app's program folder.